The desktop system carries its own process-ending override that only hands the exit code to the machine and then aborts as an "unreachable" guard. That duplicate path, and its untestable abort, should go, so that ending the process has a single home in the machine layer.

Today `DesktopSystem::EndProcess` calls `machine_.EndProcess(exitCode)` and follows it with `std::abort()`, marked `mutate: off` because it is never reached. The platform layer is being reshaped around a `MachineSystem`. `Current()` now falls back to a static `MachineSystem`, and the old `Machine()` accessor goes away. So the desktop system should only override what really differs on the desktop, such as message boxes and the date separator. Keeping the forwarder would leave a second copy of the machine's behaviour and a dead abort that mutation testing has to skip.

Dropping it also drops `<cstdlib>`, which was probably there only for `abort`, and the declaration in the header. What I still need to check is how `DesktopSystem` reaches the machine, by inheriting or by delegating. If it delegates, I have to make sure calls to EndProcess still land in the machine's version and do not hit a pure virtual. A test should pin down that ending the process through the desktop system still exits with the given code, and that message boxes and the date separator behave as before.